The fingerprint-library benchmark only looks at libraries of 5,000 and 10,000 templates. It says nothing about a large shop, yet the sync is being reworked for one of about 100,000 users. It should also cover that case. That means the first sync of 100,000 next to the same requests made alone, and the same sync over the 20 ms, 20 Mbit/s link simulator next to curl at eight in flight. It also means the peak memory the sync adds to the process, the library's own time with answers in memory compared with 5,000, and how long enumerating 100,000 takes. The goal for a sync of 5,000 should tighten from 1.5x the floor to 1.2x, and each new figure should be printed with its goal.

Today the benchmark measures a first sync of 5,000 templates against a floor of the same requests made alone. It also times 10,000 against 5,000, enumeration of 10,000, withdrawal, and a few link-simulator runs at scaled-down sizes. The sync is being rebuilt so a shop of 100,000 works: the change list is read as it arrives, and the batch is written out on its own thread while downloading goes on. None of that is tested at a realistic scale, so the benchmark needs a block for 100,000 that reuses the helpers already there: `server.generate`, `floorTime`, `syncTime`, `memorySyncTime`, `curlParallelTime` and `linkSyncTime`.

The new number is memory, because a sync that held the whole change list or every answer would grow with the shop. I'll read `/proc/self/status`. I take VmRSS just before the sync, then write "5" to `/proc/self/clear_refs` so VmHWM starts again from the current resident size. After the sync I read VmHWM and subtract the earlier RSS, which gives the peak the sync added. A small parser finds the line by prefix, takes the first number after the field name and converts kB to MB; it needs `<cstring>` for `strlen`. If the file can't be read it returns 0. That is fine on Linux, where this runs, and anywhere else the figure just reads low. I could have used `getrusage`, but its maximum never resets, so the 5,000 and 10,000 runs before this block would hide anything the big sync does.

For enumeration I open a `FingerLibrary` on the stored file and call `EnumFingerTemplates` `rounds` times. I keep the best time and reset `g_count` each round so the callback count can be printed too. The library-alone time comes from `memorySyncTime` on a separate file, which I delete afterwards, and is divided by the 5,000 figure. That ratio is a linearity check with room for overhead: 25x for 20x the templates.

The link run goes after the existing link loop. It uses a simulator at 20 ms with `FingerSyncOptions{}.maxInFlight`, so it measures the defaults users actually get, and compares against curl at eight in flight. Unlike the other link figures it runs the full 100,000 rather than a scaled tenth. That takes minutes, so the syncs and floors at this size run once, and the comment should say so.

With `--short` the sizes drop to 2,000 for the shop and 300 for the link run, so the code paths still run in a quick pass. The printed line then has to show the size actually used, not 100,000. The header comment and the 5,000 line change their goal to 1.2, and the new lines print their goals: 1.5, 64 MB, 25, 0.5 s and 1.2. `stored100` is read from `g_count` right after the sync, before enumeration reuses the counter.

There are a few edge cases. `resetPeak` needs clear_refs to be writable; if it isn't, VmHWM keeps the earlier peak and overstates the sync. The enumeration reads the file, so it must run after the sync's write-out thread has finished. The batch's destructor waits for it, but that is worth confirming. Correctness at scale belongs in a unit test rather than the benchmark: 200,000 changes through nginx, checking key order, the stored values, VER equal to the count, every template enumerated, and a single change-list request.